When a receiver keeps its serial line full, as four constellations at 9600 baud do, the line never goes quiet for the read interval. Received data then reaches the NMEA link and the windows only once a whole receive block has filled, which can be seconds late. Each epoch should instead be handed on while the line is still running, and tests should confirm this.

At present a receive block is handed on when the gap between bytes passes the read interval or when the block is full. A receiver that fills its line never leaves that gap, so nothing is delivered until a block's worth of bytes has come in. The timed read already accepts a total timeout, a constant plus a multiplier times the bytes asked for, and an existing test checks that arithmetic. What the receive worker needs is narrower: the total has to end a read even while bytes keep arriving faster than the interval. So I pin that case down at the serial read level. One thread feeds a byte every 2 ms for about 4 s. The read asks for 4096 bytes with an interval of 1000 and a total constant of 60. It must return at least one byte before the feeder finishes.

Checking timing on a loaded machine is fragile, so the test only checks that the feeder had not run to its end. The other tests count in bytes, not milliseconds. The comm port test uses a 60000 interval so that only the total timeout can split the feed. The end-to-end test requires the second GGA before kCommBlockSize bytes. The worker probably still needs a look to be sure it sets a nonzero total on its reads.